A SOLID (and likewise a 3DFACE) whose fourth corner was never given ends up with that corner at the origin. Today the getter, the drawn outline and the extents therefore all reach toward 0,0,0. This affects entities built with the default constructor, and probably ones read from a file that omits the fourth point. The DXF rule is that a missing fourth corner equals the third, making the shape a triangle. The entity should report, draw and measure itself that way, so its extents agree with other readers such as ezdxf.

Right now YqDbSolid keeps four points in m_points, and the default constructor leaves all of them zero. getPointAt returns m_points[index] directly. getGeomExtents loops over all four points, and subWorldDraw builds the outline 0, 1, 3, 2 from the raw array. If only three corners are ever set, the fourth stays at the origin. So the extents stretch to the origin, and the drawing adds a spurious vertex there instead of collapsing to a triangle. Its triangle check compares m_points[3] with m_points[2], and that check fails in this case.

I'll track whether the fourth corner was ever set, with a flag that is false by default. The four-point constructor sets it to true, and so does setPointAt when index 3 is written. A small private accessor returns the third point in place of the fourth while the flag is false. Every reader goes through it: getPointAt, the extents and subWorldDraw. Copying the third point into the fourth at set time would break when the third point changes later, so I won't do that.

YqDbFace has the same shape and the same problem, so it gets the same flag, accessor and uses. The header comments should state the rule. A test should set only three corners and check three things. getPointAt(3) must equal the third corner, the extents must not include the origin, and the drawing must come out as a triangle. The ezdxf extents comparison is probably where this showed up.